The batch request file can only ask for single pictures (.jpg, .png, .pdf or .ps) over one start and end month. Users want to step a map or section through a range of months, either as one file per month or as one animation (.gif or .mp4) at a chosen speed. They also want to write out only the command file (.jnl). Region edges typed with more than two decimals should keep their precision. Mistakes such as an animation with no month range, a time-axis plot given months, or per-month files that would overwrite each other should get clear messages.

Today `readsection` accepts `start` and `end` as single months and nothing else about time. `outputproblem` admits only .jpg, .png, .pdf and .ps, and its message lists just those. `parseedges` stores a region edge as a float from `std::stof` plus a hemisphere letter. Whatever the user wrote after the decimal point is lost there, so the dialog later shows the edge at its default precision. Every product in a request file is therefore one picture over one period. Producing a monthly series means writing one section per month by hand.

I want a `months = FIRST..LAST` key. Each end is parsed with the existing `parsemonth`, so YYYY-MM, latest and latest-N all work. The range is split by a lazy regex around "..", with blanks allowed on either side. On a parse failure I clear `p.first.given`, so later checks do not treat the range as present. Giving `months` together with `start` or `end` is an error, because it is unclear which wins. Some plot kinds have time on an axis, so stepping months means nothing for them. I check `kind->monthframes` in the entry loop, after the kind's own batch keys are skipped and before the generic unknown-key check. That way such a kind gets a specific explanation instead of "unknown key". `speed` takes one or two digits, from 1 to 10. It defaults to 2 frames a second in `ProductRequest`.

The extension decides what gets produced. .gif and .mp4 mean an animation, .jnl means the command file alone, and everything else is a picture. The batch run needs that same answer to pick its script, so I add a separate `outputform` and declare it in the header. I do not want to fold it into `outputproblem`, because that only reports errors. I call `outputform` only when `outputproblem` found nothing, and otherwise assume Picture, so one bad name does not produce a cascade of follow-on errors. `outputproblem` now checks extensions against a table with `std::find`. I should confirm that `<iterator>` or an equivalent header is available for `std::begin`. The `dot == 0` rejection and the brace-word loop stay as they are.

The output rules come next, and they need care. An animation without `months` has no frames, so it is an error. If `months` is given with a non-animation output, every month becomes its own file. Unless the name has `{yyyy}` and either `{mm}` or `{mon}`, those files would overwrite one another, so I require both. `{yyyy}` alone is not enough, because months within a year would still collide. `speed` with a still picture or a .jnl is reported only once the output is otherwise valid, so the user fixes the name first.

For edges, I record the number of digits written after the '.' in `Edge::decimals`, which is zero when there is no point. The value itself is still parsed the same way. The dialog filler can then widen its real format when there are more than two decimals. The batch run and the dialog filler also change to produce frames and animations, and those changes need their own review.

Tests should cover the following. Ranges such as "2020-01..2020-06" and "latest-5 .. latest" parse. "2020-01" alone and "x..y" fail with the range message. `months` together with `start` fails. Speed "0", "11" and "abc" fail, while "1" and "10" pass. `speed` with .jpg is rejected. .gif without `months` is rejected. .jpg with `months` but no `{mm}`/`{mon}` is rejected, and with `{yyyy}{mon}` it is accepted. .jnl and .MP4 are accepted. `months` on a time-axis kind gets the months message. Edges "12.3456N" give 4 decimals, and "12N" gives 0.